When a new project cannot be created because its folder cannot be made, the user sees the raw file-system text, for example "filesystem error: cannot create directory: Operation not permitted [...]". That reads badly and does not say which folder is at fault. The message should be a plain sentence that starts with "Could not create the project:". It should name the folder that cannot be written, or the path that is a file and not a folder, or otherwise give the system's reason with the folder named.

Today `createEmpty` refuses a location that is already taken with `writeFailed`, then has `CreatedFolders` make the folder and its missing parents. Any `fs::filesystem_error` from that step goes straight up to the caller, so its `what()` text is what lands in the status line. My plan is to catch that exception around `created.create(folder)` and turn it into a new `OrraProjectError` case, `createFailed`. It would carry the sentence "Could not create the project: " plus a reason, and keep the reason in `reason()` as `writeFailed` does. I do not want to reuse `writeFailed`: callers and tests should be able to tell "could not make it" apart from "something is already there".

The reason depends on the error code. Permission denied, operation not permitted and read-only file system all mean "the folder <parent> cannot be written". Not-a-directory, when the parent exists and is not a directory, means "<parent> is a file, not a folder". Everything else gets "the folder <path1> could not be made (<code message>)". I take the parent from `path1()`. When a deeper parent is missing, that is the innermost folder that failed, not always the package's own parent.

The archive test should pin all three branches with exact text: a regular file as parent, a symlink loop (ELOOP falls to the generic branch), and /sys. Sysfs refuses new folders even for root, whom no mode bit stops. The test must also check that the file stays unchanged. A dialog-level test should check that New Project under /sys shows the sentence in the status line and leaves no project open.